The benchmarks that need a real playfield each set one up their own way. The world-walk and draw-compare benchmarks keep a private stage table, a once-per-process service start-up and a scoped stage loader. The shootout picking benchmark repeats the same manager, terrain, view and art setup inline, plus the teardown at its end. A playfield should be loaded and disposed the same way in every benchmark, so their numbers are comparable and a fix to setup or teardown lands everywhere at once. New benchmarks should be able to reuse that path rather than copy it.

Today this file owns everything needed to bring up a stage. There is the `kStages` table of six playfields, a `StartServices` function guarded by a file-level `gServicesUp`, and a `LoadedStage` RAII class. The constructor builds the fogged view definition, calls `OGL_SetupWindow`, reads the drawable size into the file's `gWidth` and `gHeight`, then loads art, effects, water, splines and fences. The destructor deletes objects, disposes terrain, sprites and KM3D containers, resets the resource chain and disposes the window setup. Another benchmark, the shootout picking one, does much of the same by hand. It does its own manager start-up and sound bank guard, builds a reduced view without fog or fill lights, and disposes everything at the end. So the two are not loading the stage identically, and its early `SkipWithError` returns skip that trailing cleanup.

I mean to move the stage table, the service start-up and the loader into the shared bench support code, declared in its header, so every benchmark loads a stage through one path. A shared header was the obvious home, since `EnsureBenchGLContext`, `StartBenchManagers` and `CompareFrames` already live there. A test fixture or a base class would not fit Google Benchmark's free-function style. The loader stays an RAII object because teardown on every exit, including skips, is exactly what the hand-written version is missing.

One wrinkle is `gWidth`/`gHeight`. They are file-local to this benchmark file and are used later by its draw code. The shared loader should not write into another file's statics. Instead I'll have `LoadedStage` record the drawable size in public `width` and `height` members. This file copies them into its globals right after constructing the loader, in both `BM_WorldWalk` and `BM_WaterDrawCompare`. `BM_LensFlareDrawCompare` builds its own view and never constructed a `LoadedStage`, so it only switches to `StartStageServices`. The services flag becomes a function-local static in the shared code. `kStages` gets an explicit size of six so the header's extern declaration can state it. `DensestStage` keeps iterating it, and `kStages[3]` still means swamp duel.

The picking benchmark moves over to the same calls with `kStages[1]`, which is town_shootout. Its projection setup read `def.fov`, `def.hither` and `def.yon` from a local view def that no longer exists. It should read them from `gGameViewInfoPtr` instead, which `OGL_SetupWindow` presumably fills from the same definition. That deserves a quick check. The picking benchmark now also gets the fogged view with fill lights and the lens-flare vector, which probably doesn't affect picking but is a behaviour change worth noting. Its inline start-up used its own data spec and sound guard. I should confirm that `StartBenchManagers` covers the skeleton data path and sound the way that code did. The shared file needs the extra includes for terrain, splines, fences, water, effects, lens flare, frame timing and resources.

Edge cases: `StartStageServices` must return false without a display before touching any manager, so skips stay clean. Destruction order matters when a benchmark returns early after constructing the loader. The destructor still runs, unlike the old inline picking cleanup.

For verification I'd run the three stage-loading benchmarks back to back in one process, to confirm the once-only services and the per-stage dispose still let a second stage load. World-walk numbers and the label naming the densest playfield should look as before. Alongside this I'm adding a picking unit test for lines that graze a face's edge near the origin and far out. A face must be hit on and just inside its edge and missed just past it, so the quick rejection passes can't override the exact test.